When reading the thresholds from standard input fails with an error, booklearn currently treats it like the input simply ending. It reports that too few thresholds were given, which misleads the user. A real read failure should be reported as such, with the system's reason, and should make clear that nothing in the book was changed. The exit status should stay the one used for missing thresholds.

Right now `run_booklearn` takes only an `std::istream` and an `std::ostream`. When `ask_thresholds` stops with `input_stop::ended`, the run fails with `exit_no_thresholds` and the message from `why_no_thresholds`. An istream reaching end-of-file cannot be told apart from a failing read underneath `std::cin`. The C stream keeps that difference in its error flag. So I give `run_booklearn` an optional `std::FILE*` for the stream that `in` reads, defaulting to `nullptr` so other callers and tests keep working, and `main` passes `stdin`. Right after the dialogue I save `errno`, before anything else can overwrite it. If the input ended and `ferror` is set on the file, I fail with "cannot read standard input: " followed by the `strerror` text and "; nothing was changed". I keep `exit_no_thresholds` rather than adding a status, and I widen its comment in the header to cover an unreadable input and a usage or version text that could not be written. The header now needs `<cstdio>` for `std::FILE`.

Edge case: with a null file pointer, the old ended-input message still applies. A test should feed a stream whose read fails and check the new line and the status. It should also check that a plain end of input still gives the old message.